When a user segment mask is defined with a breakpoint whose frequency offset or level is not a finite number, the error message should name the offending parameter (s1FreqMHz/s1LevelDb through s4) correctly on every toolchain we build with. Today the numbering relies on a size-type format specifier that may not print reliably.

DefineUserSegmentsMask clears the selected mask and then walks breakPoints by index. For any point where freqOffsetMHz or levelDb fails std::isfinite, it calls Raise with code 12, passing i + 1 as a std::size_t formatted with %zu. The 1-based number is what ties the message to the user-facing parameter names s1FreqMHz and s1LevelDb and onward. Raise is printf-style, and %zu probably isn't honoured by every C runtime or formatting path it may end up in, which could garble the number or misalign the following %g arguments. That is the weak spot.

Casting i + 1 to int would also work, but I would rather drop the index. I'll iterate with a range-for over MaskPoint and keep a separate int counter starting at 1 (covering s1 to s4), incremented after each check so every point is counted, and format it with %d. The message text and the code 12 stay the same. A test should feed a NaN or infinite value at a later position, such as the third breakpoint, and check that the message names s3.